Differentiating large expressions is slower than it should be. Much of the time goes into building and copying short-lived strings: every term of a sum, every bracketed operand and every chain-rule factor is assembled in a temporary and then copied into the result, and stripping an enclosing bracket pair copies the inner text as well. The derivative code should do far less of this copying and allocation. The output text must stay exactly the same, character for character, and the existing complexity limits (the spend accounting and the too-complex error) must still apply as they do now.

Today DiffSum walks the sum from the right with FindSumSplit. For each term it builds a string of the sign character, appends BracketIfSum of DiffTerm's result (which allocates its own copy), and moves that into a vector. It then concatenates the pieces in reverse into a reserved buffer. DiffTerm handles an enclosed term by calling Inside(t), which returns a fresh std::string even though the common case only needs the first and last characters dropped. DiffOperator builds a separate string called first, moves or copies it into text, and uses BracketIfSum temporaries for d1 and d2. DiffCall returns written + "*" + BracketIfSum(inner), which creates several intermediates. On deep expressions these copies add up.

My plan is to keep every formatting decision but change where the characters are written. In DiffSum, each piece will hold its sign (a null character for an unsigned first term), a flag saying whether it needs brackets, and the derivative text moved in as is. The length sum grows by one for the sign, the text size, and two if bracketed. That matches the old piece sizes, so the MaxTextLength check still fires at the same point. I will leave it where it is: inside the loop, and not applied to the first term. The brackets are only emitted during the final concatenation. For the bracket test I want a small helper, HasSum, based on FindSumSplit over the whole text, plus an append variant of BracketIfSum. I still need to confirm that BracketIfSum uses exactly this test. If it does not, the output changes silently.

For enclosed terms, I will return a view that drops just the outer pair whenever the inner text cannot start with '(' and end with ')'. Only when both inner ends are brackets do I fall back to Inside, into caller-owned storage. This is conservative: something like "((a)+(b))" takes the slow path, which is still correct. I prefer this to rewriting Inside to return a view, because Inside may strip several layers and other callers probably depend on its current return type.

DiffOperator is the subtle part. The old code added a '+' before the second product term or before d3 even when nothing preceded it, then erased a leading '+' at the end. Writing into one buffer, I skip that '+' when the text is still empty and record that I skipped it. In that case the later erase must not run, or it would remove a '+' that belongs to left or d3 itself. In the old path exactly one '+' was removed there as well, so the results agree. For quotients the opening '(' is written first whenever d2 is not "0", so an empty first part still yields "(-left*…)" as before. Reserving an estimate up front avoids repeated growth.

DiffCall will append '*' and the possibly bracketed inner derivative directly onto written after a reserve.

Tests should compare output against the current behaviour for these cases: a constant times a function (d1 "0"); a left operand beginning with '+'; quotients where either derivative is "0" or "1"; powers where only the d3 term survives; derivatives that are sums and therefore need brackets; and doubly bracketed input such as "((x))" and "((a)+(b))". They should also confirm that ETooComplex is still raised at the same size.